The number-field type is called CCmdNumberSpec. It is the type that decides how a value is shown in the current units and which typed input it accepts. The name no longer fits how the team talks about it: tests and comments describe what "a rule" takes and shows. The type and its header should be renamed to CCmdNumberRule everywhere it is used. That includes the attribute pages, the row writer and the number-field tests, so that code and vocabulary agree. No behaviour should change.

In this page, AddLengthRow builds a throwaway CCmdNumberSpec::Real(UNIT_LENGTH, DB_CRange()) only to convert m_matr.length with ToCurrent. AddBetaAngleRow keeps a local named spec, built from CCmdNumberSpec::Of<T_MEMB_D>("beta"). It uses that local for the combo's initial value and passes it to BindRow. The type's implementation file is being moved to the new name, along with its header include. So every reference here has to follow, or this file will stop compiling. I am also renaming the local variable from spec to rule, to match the sibling page that gets the same treatment (FillPontAttrList).

This is a pure rename, not a wrapper. I could leave a typedef or alias under the old name to soften the change, but that would keep two names alive for one concept. The point is a single vocabulary. The factories Real, Of and Whole, the Storage enum values such as STORE_UINT, and the ToCurrent and Read methods all keep their names and signatures, so call sites change only in the type token. BindRow's parameter type probably needs the same update in its declaration, and I still need to check that. Any remaining includes of the old header elsewhere also need a search. The existing number-field tests, renamed to speak of rules, should pass unchanged in their expectations. That pins down that display, ranges and reading behave exactly as before.